A ping-pong looped voice that reaches the loop start exactly while running backwards is mishandled. This happens either by stepping straight onto the start or by a long step that reflects off the loop end and folds back onto the start. The voice stays backwards with zero distance to the next boundary and can stall instead of playing on. In that case it should turn forwards and keep producing the expected sample values. A loop that begins at sample 0 needs the same treatment. This matters because ordinary step sizes can hit the start exactly, and a stuck voice stalls mixing.

For ping-pong loops, `ReflectIntoLoop` mirrors an overshooting position back into `[start, end)` with the rule 2S − p − 1 at the start and 2E − p − 1 at the end. For very long loops (`loopLength >= 1u << 30`) it takes a single turn. Otherwise it folds the overshoot by a period and flips the direction when the fold is mirrored. None of this looks at a backward voice sitting exactly on `start`. In that state it is still "inside" and still running backwards, so the next boundary is zero frames away. The general fold can also produce `offset == 0` with `voice.direction == 2`, which is the same state. In both cases the mixer probably never advances, for ever.

I want to handle this inside `ReflectIntoLoop` rather than change how the mixer measures the distance to a boundary, so the fix stays local to the reflection rule. Landing on the start going backwards is the turn at the start. Applying 2S − p − 1 gives S − 1, one unit (1/2^32) before the start, now running forwards. That keeps the reflection consistent with the existing rule. It is needed in two places. The first is an early check before the long-loop branch, for a backward `position == start`. The second follows the fold, for a backward `offset == 0` result. Both set `direction = 1` and return `start - 1`.

The edge case is `loopStart == 0`. Nothing lies before the start and subtracting would wrap, so there I return `start` itself, still turning forwards. Interpolation just below the start reads the frame before it, which is why S − 1 plays essentially the start sample.

The test should pin down three scenarios on a small ramp of sample values. First, a backward voice placed exactly on a start of 2 should play 200, 300, 400, 500, end up with direction 1, and end at exactly (6 << 32) − 1. Second, with the loop at 0, it should play 0, 100, 200 and turn forwards. Third, a step of (4 << 32) − 1 from the start of a loop of length 2 reflects off the end onto the start. It should keep outputting the start value and stay within `[1 << 32, 3 << 32)`. In each case I copy the last loop frame one past the end so interpolation past the loop reads a sensible value.